This internal-file I/O test keeps its own private helper for the length of a possibly-null format string. The shared test support probably already offers the same thing as iotest::slen, and the other I/O tests are being tidied to lean on common helpers instead of local copies. The test should use the shared helper, with no local duplicate left behind. It must still hand a zero length to the list-directed calls, where the format is null.

Right now the file's anonymous namespace defines flen, which returns strlen of the format as an int, or 0 when the pointer is null. run_row calls it four times, as the length argument to __TAVf90_iwrites, __TAVf90_iwritea, __TAVf90_ireads and __TAVf90_ireada. The null case matters: when f is null the row takes the list-directed path (__TAVf90_lwrite_i and __TAVf90_lread_i), so the length passed must be 0. The same "length of an optional C string" job probably lives in shared support as iotest::slen. Across the suite, private copies like this one are being folded into common helpers, and this file should follow.

I'll delete flen and call iotest::slen(f) at all four sites. Nothing else in run_row changes: the rank-0 versus array-descriptor choice, the negated conditions on writes, the nullptr on reads, and the item loops all stay as they are. Before relying on it, I still need to confirm that slen returns the same int type and also maps a null pointer to 0. If it doesn't, list-directed rows would break. I also need to check that this file's includes bring in the iotest namespace. No new test is needed: the table-driven rows already cover both formatted and list-directed cases, so they should pass exactly as before, comparing store against r[9] on writes.